The kilometre dial and its rings have several reading problems.

When the km counter sits between two whole values, the half-rolled figures run into each other and can read as a different number. The counter needs a visible drum-cell edge between figures.

The km pointer has a gap across the counter window, so its stub and head look like two separate pieces. Its counterweight also sits off-centre from the hub.

The side labels on the rings are stacked digit over digit, which reads badly. They should run along the ring at full height, tops outward, like the top and bottom labels.

Today `counter_strip` lays the figures at `kCounterPitch` (19) apart and leaves every gap as plain `kCounterGround`. The window is `kCounterWindowWidth` (17) wide. So at a whole value the two columns after each cell never show, but while the drum rolls they come into the window as ground colour between two partial figures, and the eye joins those partials into a third figure. I want those two columns to read as a drum's cell edge: a dark groove at `n * kCounterPitch + kCounterWindowWidth` and a lit ridge one pixel after it. With a groove and a ridge, a half-rolled number looks cut off rather than merged. I draw them after the figures, so they sit on top. I loop over 30 cells, matching what the strip holds. Any rectangle past `w` is simply clipped by cairo. Because both lines fall in columns the window hides at whole values, a settled reading is unchanged.

The km needle currently leaves its shaft open across the band between `near` and `far`, so the figure under it shows whole. The cost is that the stub and lance head float apart. I considered narrowing the gap, but any open gap keeps the break. Instead I run a one-pixel wire along the pivot's row, from `near - 1` to `far + 1`. That overlaps the stub's square end and reaches the head, which starts at `far + 1`. The wire uses `kWire`, slightly dimmer than `ink::white`, so it reads as the thin part of one shaft while covering only a single row of the figure. The rectangle sits at `p.y - 0.5` with height 1. Since `p` is on a pixel centre, it should fill exactly one row instead of smearing over two; I should check that in the rendered image. The comment above `km_needle` should now say the figure reads round the wire, not that it shows whole.

The counterweight is an arc of radius 6 centred 2.5 left of the pivot, under a cap of radius 4.5. It doesn't match the dial face, which is moving to the shared `hub_cap` as its boss. I centre the disc on the pivot at `kHubCapRadius + 1.5` and call `hub_cap(cr, p)` with its default radius. That way the needle's cap and the face's cap are the same size and concentric. I need to confirm that `kHubCapRadius` is the radius `hub_cap` uses by default and that it is visible here. It still has to be small enough to clear the unit lettering beside the hub at every angle.

For the ring labels, `ring_label` currently takes a `stacked` flag and draws each digit on its own line at the sides. `ring_scale` then pulls those labels out toward `ring_out` so the tall column clears the neighbouring marks. Turned text solves this better: the label is as tall as the top and bottom ones and reads as a number. So `ring_label` takes a turn in degrees and calls `text_turned` when the turn is non-zero. I still need to check that helper's signature: centre, size and angle in degrees.

In `ring_scale`, quarter index 1 gets -90 and 3 gets 90, which should read upwards on the left and downwards on the right with tops outward. If the angle convention puts them the other way, I swap the signs. A turned label is as deep radially as an upright one, so every label can now sit at the mid radius `(inner + ring_out) / 2`. The special side radius and its `measure` call go away.

To verify, I'd render the counter strip and check pixel columns 17 and 18 (and the same offset in later cells) for the groove and ridge colours, with cell interiors unchanged. For the needle, I'd check that the pivot row across the band is `kWire` while rows just above and below stay transparent or face-coloured, and that the counterweight is symmetric about the pivot. For the rings, I'd check that the side labels stay within the ring's inner and outer edges and don't touch adjacent ticks.